In the grid sweep, each worker thread takes scenario rows one at a time from a shared atomic counter. Other parallel loops in the project hand out their work in their own ways. The sweep should take rows in blocks through the same shared way of dividing work that those loops use. Each row's scenario must still be rebuilt from the base, and the results and findings must stay the same.

Today `sweepGrid` releases the GIL, keeps an atomic `next` beside the `rejected` and `failing` counters, and gives `runOnThreads` a lambda. Each thread in that lambda copies `plan` into `one` once, then loops while `next++` is below `rows`. For every row it resets `one.base` to `plan.base`, decodes the row index over the dimensions, evaluates, and stores the input findings in `inputFindings[row]`. Claiming work by atomic increment is the same pattern that sits hand-written in the day planner, the exact-waiting evaluation and the transform kernel. I am moving all of them onto `forEachClaimed`, which takes a thread count, a total, a block size and a callback over [first, last).

Here I use blocks of 16 rows. The copy of `plan` now happens once per block rather than once per thread, which is an acceptable cost. Inside a block, resetting `one.base` for each row stays, so no dimension's value leaks into the next row. The row loop then runs from first to last. The `jobs` floor of 1 stays. The findings still go into per-row slots, so the first-row-by-problem merge stays deterministic. A test should check that the findings and the rejected and failing counts match a single-job run. It should also cover a row count that is not a multiple of 16, and zero rows.